The template browser cannot be used from the keyboard. When it opens, no control has the keyboard. Every category row is its own Tab stop, so Tab walks through the whole list, and Up and Down do nothing useful there. Typing does not start a search, Ctrl+F does nothing, and Escape neither clears the search nor closes the browser. No focus ring marks where the keyboard is.

The browser should open with the keyboard in the search, and typing anywhere in it, or pressing Ctrl+F, should go to the search. Down should move from the search into the results. The category list should be a single Tab stop that Up and Down move through. Escape should clear a search first, then leave the browser and go back to the open design, or to the start screen if no design is open. It matters for keyboard users and for accessibility.

At the moment each CategoryRow is a QAbstractButton with the default focus policy. Tab therefore lands on every category in turn, and the row paints no focus indication. Inside its scroll view, Up and Down only scroll. setFilter sets the checked state on every row but does nothing with focus. TemplateBrowser has no key handling, no showEvent and no shortcut, so it opens with nothing focused, and Escape and typed letters are lost. The grid's own arrow keys and ring are being handled in TemplateGrid, and the zoom host now scrolls a focused control into view for Tab, Backtab and Shortcut reasons. The browser itself still needs the entry and exit points.

I'm making the category list a roving Tab stop. Every row is NoFocus except the current one, which gets TabFocus, both when categoryPanel builds the rows and in setFilter. I'm changing setFilter's loop rather than adding a separate pass, because it already touches every row and the old comment notes that clicks uncheck rows. Up and Down need to reach the browser, but the row does not know its siblings, so CategoryRow gets a std::function step. The panel fills it in: look up the row's index in m_rows, stop at either end, then call setFilter and setFocus with TabFocusReason so the zoom host scrolls it into view. The scroll view keeps the row itself visible. When a row has focus, paint draws a VKFocusRing on its rounded rect, white on the accent fill of a checked row and the normal ring colour otherwise.

For the search, I'm using a QShortcut for Find with WindowShortcut context rather than WidgetWithChildren. Inside the zoom host the application's focus widget is the host view, so a narrower context would never match. It focuses the search with ShortcutFocusReason and selects all. Focus on open happens in showEvent, guarded by an m_shown flag so that a later re-show does not steal focus from wherever the user left it. Typed printable, non-space characters without Ctrl, Alt or Meta that reach the browser's keyPressEvent go into the search. I use OtherFocusReason so the text is not all selected and overwritten, then move the cursor to the end and insert. Space is left out because it activates buttons. Escape in keyPressEvent calls leave(), which sets the screen to editor if one exists and to start otherwise.

Down and Escape inside the search's line edit are caught with an event filter on lineEdit(). Overriding VKSearchField would be wider than needed. Down moves focus to m_grid and selects the first template if nothing is selected and the list is not empty. Escape clears non-empty text and consumes the key. With empty text it returns false, so the key propagates up to the browser and closes it. That keeps a single exit path.

One edge case is a row with no step set, which falls back to the base key handling. Another is Up at the first row or Down at the last, where nothing happens. Keys typed in the browser with Ctrl, Alt or Meta, other than Escape, go to the base class, so shortcuts are not eaten. The header comment should describe this keyboard model.

Tests should check that the search has focus after the first show. A letter typed while the grid has focus should reach the search and append to its text. Ctrl+F should select all of the search. Down from the search should focus the grid and select the first tile. Escape should clear a search and, pressed again, change the screen. After Tab, only the current category row should be reachable, and Up and Down should change the filter and move focus, stopping at the ends.